The Qt reader's "Esporta EPUB" and "Esporta HTML" menu commands do nothing today, because the shell never gives the main window an export backend. Users need to be able to export an opened book to EPUB or HTML from the menu, just as printing already works.

Right now main() builds the TMainForm and plugs in the search, printing and link services one by one, right after one another. TMainForm now has an export slot, export_, set through setExportService. updateCommandStates enables EsportaEpub1 and EsportaHtml1 only when export_ is non-null and bookOpenedOnce_ is true. Nothing in main() sets export_, so both commands stay disabled no matter what book is open. The fix is to construct a MainWindowExport around the window and hand it over with setExportService, between printing and the link dispatcher, with its header included next to the other main_window_* headers.

I follow the same injection pattern as the printing service rather than having TMainForm build its exporter itself, which keeps the form free of the concrete Qt implementation. setExportService calls updateCommandStates, so the menu state stays correct whenever the service arrives. A test should confirm that both export items are disabled before a book opens and enabled once one is open, given a service.